The Compare.LibraryItemsFromRealAuditions test cleans up its temporary folder while the SoundLibrary database file inside it is still open. On Windows an open file cannot be removed, so the cleanup fails there. The library should be closed before the folder is deleted, so the test cleans up on every platform.

The test creates a per-process folder under the temp directory and builds a SoundLibrary on the stack from library.sqlite in that folder. It then runs its checks and ends with fs::remove_all(dir). The stack object is only destroyed after that call, at the end of scope, so the sqlite file is still held open when removal runs. POSIX allows that, but Windows refuses to delete an open file, so remove_all probably throws or leaves the folder behind.

I could wrap the body in an inner block, but that would re-indent the whole test. Instead I hold the library in a std::unique_ptr, which needs the <memory> include. I bind a SoundLibrary& lib to it so every existing use of lib, including CompareItems(lib, ...), stays untouched. Right before remove_all I reset the pointer. I'll add a brief comment saying why. If an EXPECT fails the test still reaches the cleanup, since EXPECT does not return early.